When the tool starts with standard input, output or error closed, the first files it opens take those numbers, and messages or progress text meant for the console can end up written into them. Closed standard descriptors should not let console text reach the tool's files. A closed console should still make the run fail at its end, as it does today.

Today run_command_line parses the command, picks the console descriptor (standard error when the target writes to standard output, otherwise standard output), opens the console on it, prints the banner and runs. Nothing checks whether descriptors 0, 1 and 2 are open. If one is closed, the next open() gets that number, so banner and progress writes can land in a file the tool opened. I will call fill_closed_standard_descriptors right after parse_command. It records which descriptors were closed and puts /dev/null on each. It has to come after parsing, so that a target naming a closed descriptor is still seen as closed and not as /dev/null.

Because /dev/null would now accept console writes, I set context.console.failed when the chosen console descriptor was closed. The run then still fails at the end as before, and nothing is written silently. A test should start the tool with stdout closed, and again with stderr closed while the target is stdout. It should check that no output file gets console text and that the exit status is still a failure.